The game recorder keeps its own copies of the posted-score structures and takes the frame number, rack and word as separate arguments from the caller. These duplicate what the protocol messages already carry. Every caller then has to unpack the messages and convert their Latin-1 byte fields to strings. The recorder should take the protocol messages directly: the deal, the turn that follows it, and the posted scores. It should work out the frame from the deal and the turn on its own. The recording benchmark has to keep compiling and keep measuring a full frame on the playing thread.

Today the recorder exposes history::PostedScores and history::PostedSeat, which copy the wire message field by field but use QString and `lengths` where the message uses byte arrays and `counts`. rackDealt takes an explicit frame, a rack string and a word. wordPlayed is also told the frame. So whoever feeds the recorder has to know the frame, and has to translate every posted-score message into the history struct first. That is a second copy of the protocol that can drift from it.

I'm removing those structs and having the recorder accept msg::PostScores, msg::TheLetters and msg::NextPlayer. The deal message carries no frame, so the recorder keeps the last scored frame and assumes a deal to all (seat 0) starts the next one. The turn message can override that for a late joiner whose first deal isn't frame one. wordPlayed then files the word under the frame in play. The other option was to keep passing the frame from outside, but that only moves the bookkeeping to the caller. The racks come as positioned tiles, so the recorder assembles the rack string itself and skips positions that aren't tiles.

In the benchmark, postedFrame now builds a msg::PostScores with latin-1 framewords, and msg::SeatScore takes the place of PostedSeat. For each frame I also build a deal whose tiles are the frameword's letters at positions 1 onward. Each iteration deals, begins the turn for seat 1 with the frame, plays the two words converted back with fromLatin1, and then posts the scores. The test helpers need the same move to message types, plus a deal helper of their own.

Edge cases: per the header comment, a fresh per-seat rack in the tenth frame must be passed over. A deal arriving after frame ten has been scored must be ignored. A turn naming a frame already scored must not move the frame back. Tests should pin down that the rack and word recorded per frame match the deal, that words played are filed under the frame the turn named, and that a late joiner's deal lands on the frame from the turn.